When the serial port fails while being closed, that error can escape the KVT link, both from CloseUSB and from the link's destructor. A throw out of a destructor ends the program. Closing the link should always finish quietly, whatever the port reports.

The scripted test port cannot fail on close at the moment. Its Op enum covers Open, Write, Read, Purge and Wait only, and Close just increments Closes and clears FOpen. So no test exercises this path. I'll add a Close op and call MaybeFail(Op::Close) at the end of Close. The count and the closed state are updated first, so a failing close still leaves the port marked shut. The link's own close path, CloseUSB and the destructor, probably needs to catch and drop the port's close error. I still need to check how it handles that today.

The test should pin down two things. First, CloseUSB(0) does not throw when the port's Close fails, with an ack scripted after the first frame. Exactly one frame is written, so the end frame still goes out before the port is closed. Second, a link that is simply destroyed with a failing close must not throw out of its destructor. There is nothing to assert there: reaching the end of the test without the program ending is the check.